Two benchmark files, the one for the filter and sort and the one for the main window's refresh, start-up and copy, each carry their own copy of the same helper. That helper opens a main window with its own session over a catalogue folder of a given size. The copies have already drifted apart: only one lets the caller reach the window directly. They should share one definition so that every benchmark opens its window the same way.

Right now the filter/sort benchmark file defines, inside its anonymous namespace, an OpenedWindow struct and an OpenWindow(int recordings) function. The struct holds a unique_ptr to a Session and a unique_ptr to an frmMain. The function builds the window on that session, points setProgramDirectory at BenchCatalogue::folder(recordings), and calls Form_Load. The main-window benchmark file has a near-identical copy, but its struct also has an operator-> that forwards to the window. Keeping the two in sync by hand is the problem, and the drift has already started.

I'll move both into a shared BenchWindow.h and include it in both files. The shared struct should keep the operator-> from the refresh file, because calls there probably use opened->… and would otherwise break. In the filter file, the calls that use .window should keep working unchanged. The session has to stay a separate owned object that outlives the window, which depends on member order in the struct. A test should show that both benchmark files compile and still load the same folders.